The Python module has fallen behind the command-line tools. From Python, a run or sweep can only use a fixed grid size and stop after a step count or at the edge. There is no way to ask for `grid="auto"`, which grows with the cluster, or to stop once the cluster reaches a cell count or a radius. The picture scale cannot be chosen either. A result also does not say what ended the run or which grid side it finished on.

`run()` and `sweep()` should accept `until_cells` and `until_radius`, and `run()` should also accept `cell_pixels` (1, 2 or 4). Both should accept `grid="auto"`. Results should report `stopped_by` and `domain`, and pickling should keep both. Without this, Python users cannot reproduce the batch runs they script.

Today `CheckRun` reads the grid with `IntegerArgument` bounded by `MinGrid` and `MaxGrid`, so `"auto"` is refused as a non-integer. The recorder's `Ticked` and `Finished` take a `TGrowthModel`. They read `GridRows`, `GridCols`, `Cells` and `DrawingImage` directly, and the picture is whatever the canvas painted. The run side now hands observers a `TRunDomain`, which can grow about its centre and probably has no canvas of its own. So the recorder has to ask the domain for everything:
- `FrameSide` gives the potential's shape.
- `PotentialRow` fills the potential row by row.
- `LogX`/`LogY` give the log positions.
- `RunPictureRgb` at the chosen cell scale gives the picture.

The in-memory sweep's stop checker needs the same change of signature.

For the grid I want one parser, used by both `run` and `sweep`. It accepts the string `"auto"` and maps it to `AutoGrid`; any other string gets the shared `NotAGrid` message. Integers are range-checked against the same bounds and get the same message. I considered a sentinel like `0` or `None` for auto, but the command line spells it `"auto"`, and the sweep rows and JSON already carry that text. The property `grid` therefore returns either an int or `"auto"`, and `RowDict` has to leave an `"auto"` grid field as a string rather than feeding it to `integer`. The hand-stepped `Model` keeps a fixed grid, so it should refuse `"auto"` with a message that points at `run(grid="auto")`. Otherwise it would fail in some obscure way later.

The stop rules and cell scale go into a small extras struct with defaults. That lets the `Model` constructor keep calling `CheckRun` unchanged. The checks are:
- `until_cells` must be from 1 to 2147483647.
- `until_radius` must be from 1 to 2147483647/4, matching the sweep check's bound.
- `cell_pixels` is first read as 1..4, then checked with `IsCellPixels` so that 3 is refused with its own message.

When steps are not given and a stop rule is set, steps become `UnboundedSteps` instead of the death age, as the sweep definition now does. That matters for the recorder: it reserves `4 * steps` log entries. With an unbounded count that would be a huge allocation, so I cap the reservation at 1<<20 steps and let the vector grow past it.

For `sweep`, I keep building command-line arguments so that Python refuses exactly what `sorvanel-sweep` refuses. Grids are rendered with `GridText`, and `--until-cells` and `--until-radius` are added when given. The new flags go into `KeywordMessage`'s table so their errors come back under the Python keyword names. That includes `--cell-pixels`, which probably comes from the batch tool. The new sweep keywords sit before `jobs`. Since everything is keyword-only, the order does not break callers.

The result gains `Domain` and `StoppedBy`, taken from the run result through `StopRuleName`. Both go into the pickle state and come back out of it. Old pickles without them would fail on `get`, which I accept for now but should look at.

Tests should pin down several things:
- `grid="auto"` round-trips as `"auto"`, and `domain` is at least the starting side.
- `until_cells` or `until_radius` without `steps` runs to the rule, and `stopped_by` reads `"cells"` or `"radius"`.
- The picture shape is `domain * cell_pixels` square, and the potential shape is `domain` square.
- `cell_pixels=3` and `Model(grid="auto")` raise `ValueError` with keyword-prefixed messages.
- A bad grid string reports `grid:`.
- Sweep rows show `"auto"` for the grid.
- A pickled result keeps `domain` and `stopped_by`.